In the edge-case table of the resolver tests, the three Lombardia 2008 mass-check cases for "IG.MSl" each repeat the same seven-line setup lambda. The only differences are the structure code (P1 or M1) and the ChkMassa flag. Because of this repetition, it is hard to see what each case actually varies, and any future change to the Lombardia setup would have to be made three times. I want each of these cases to read as one line that states only the structure code, the check flag and the expected text. The behaviour under test must stay exactly the same.

Right now each of the three "IG.MSl" entries in the EdgeCases table builds its session in an inline lambda. Each lambda sets TipoRelazione to 4, sets NL_Abil from MaskVerifiche("C"), and creates a TabMassa with the columns Codice, Massa and YIE. It then appends one row and writes the structure code into Codice, sets RigaCorrente to 0, and gives RsTabella a ChkMassa value and MassaAreica 300. The only things that change between the three are the code ("P1", "M1", "M1") and ChkMassa (1, 1, 0). The expected outputs are "-", "230" and "-". The comment above them already describes the cases in those terms: a floor, a wall, and a wall not subject to the check. The code, though, hides that behind the repeated setup.

I'll move the setup into a small factory in the anonymous namespace, next to Caso. It takes the code and the flag and returns a std::function<void(SessioneRelazione&)>. Each table entry then becomes a single line with the name, the factory call and the expected string. I prefer a factory that returns the setter over a free function taking three arguments, because the Caso entries already expect a callable in that slot. Returning one fits without touching the struct or the loop that runs the cases. I also considered giving Caso extra fields for code and flag, but that would bloat every other entry in the table for the sake of three rows.

The lambda captures a const char* for the code. That is fine here because every caller passes a string literal, which has static storage, so the pointer stays valid whenever the test invokes the setter. Since the code arrives as a runtime char pointer, QStringLiteral no longer applies. I'll convert it with QString::fromLatin1, which gives the same QString for these ASCII codes. The ChkMassa value is captured as an int, as the literals 1 and 0 were before. I need to make sure Riga's initializer accepts an int variable the same way it accepted a literal, which it probably does because it only sees the value.

Nothing outside this file needs to change, as long as <functional> is already reachable through the existing includes. Caso's setter field is probably a std::function already, but I should check. The other entries in the table, including the Emilia-Romagna ones that follow, stay as they are.

The test must still pin down the same three outcomes. A floor P1 under the check gives "-", a wall M1 under the check gives "230", and the same wall with ChkMassa 0 gives "-". If any of these changes after the refactor, the factory has set something differently from the inline version, and that would be the first place to look.